The About window is a fixed 492 x 423 client area. That size was drawn for a smaller font than today's desktops use, so with a modern default font the memo text sits cramped in a window that is too small for it. The window should grow with its font. It should stay modal, fixed in size and closable only, and keep its 5-pixel border around the memo. The test should check the fitted size, not the literal one.

Today TFrmAbout calls setFixedSize(ClientWidth, ClientHeight), and the test compares size, minimumSize and maximumSize against 492 x 423 and the memo geometry against QRect(5, 5, 482, 413). The design figures assume the original small font, and nothing adapts them to the font the widget actually gets. The project is adding a font scale helper (TFontScale, in ui/fontscale.h) that the main window will also use to grow its grid, status panels and outer size. I'll have the About window pass its design client size through TFontScale(font()).Size(...) rather than invent a separate metric here, so every window scales the same way. I'll keep the window fixed in size, because it should still be neither resizable nor maximizable.

The test shouldn't hardcode numbers that now depend on the platform font. It should compute the expected size with the same TFontScale on about.font() and require size, minimum and maximum to all equal it. That pins the window as still fixed. The memo should sit at (5, 5) with the size minus 10 in each direction, so the 5-pixel margin stays unscaled. The modal flag, the window flags and the memo's read-only, scroll and wrap checks stay unchanged. The test file also needs the fontscale include. The header comment in frmabout.cpp should describe the grown size.